The DSL importer turns each headword line into one or more search words, but little pins down how each headword form is handled. That covers optional parts in parentheses, unsorted parts in braces (with markup inside them), escaped brackets and braces, runs of spaces, and indented lines. The cap on how many optional parts are expanded is also unpinned. I want these forms to reliably yield the expected words in byte order, with an indented line treated as body text, so that later parser changes cannot quietly alter what users can look up.

The existing DSL import tests each cover one behaviour, such as markup damage being counted while the text is kept. None of them lists the headword forms side by side. The expansion rules carry most of the risk. "colo(u)r" should give both color and colour. "{to }go" should give only go. Braces with markup inside, such as "{[i]}bold{[/i]} word", should keep the inner text, giving "bold word". Backslash escapes should turn into literal brackets and braces. Runs of spaces inside a headword should fold to one space. An indented line is a body line, so it adds no word at all.

I am writing one table-driven test, not a separate TEST for each form. Every case shares the same small file: a #NAME line, a fixed "first" headword with a body, then the case line followed by a tabbed body. Each case gets its own scratch_dir and runs run_lexaro_import. Rather than compare the whole output, as the XDXF check_cases helper does, I skip the first output line (probably the name header). From each remaining line I take the text before '$' and drop "first". That ties the test to the words alone, not to how bodies are written. The loop relies on the output ending with a newline, because it stops only when the index moves past the end. A run with no trailing newline would keep looping, so I should confirm the writer always ends with one.

The key edge case is the expansion cap. The comment states the limit: at most five optional parts, giving 32 words. With six, "(a)(b)(c)(d)(e)(f)x" should expand the first five and keep "f" as a literal letter in every word, listed in byte order. This case pins both the count and which group stays fixed. The XDXF test for <opt> keys is the matching check for the other format.